The notification bubble still speaks Russian. Every other screen of the program is in English, but the bubble's title, its "n of m" pager, the summary text, the soft-key labels and the name under which alerts show on the Today screen all come from a string table that is still Russian. A user who reads English sees a bubble that does not match the rest of the app. I want all of these bubble strings in English, with the same meaning, the same placeholders and the same commands behind each key. The tests that check the bubble should expect the English text.

The notifier builds each bubble from numbered string resources. The title, the pager that follows it after a tab, the count summary, both soft-key labels and the Today-screen label are looked up by id. The ids run from 132 to 144, skipping 142, and the string table keeps the Russian wording. Examples are "Tandu - Новое сообщение\t%d из %d", "Прочитать", "Сохранить как прочитанное" and "Предупреждения Tandu". So the problem is only the text in that table. The logic that picks a string for a notification kind, formats the counts, and ties commands 100 to 105 to the keys is fine. That is why I plan to change the table and nothing else.

Another approach would be to add a locale choice and keep both languages. The rest of the program is English and has no such choice, so that would be a lot of new machinery for one screen. I will translate the table in place, keep every id the same, and add a short comment explaining why the table is English. Each format string must keep the same placeholders in the same order, because the code fills them: two %d in 134 and one in 135 and 139. The pager text "3 из 3" becomes "3 of 3", still after the tab. The summary title becomes "New messages (%d)" in the plural, because it counts several messages. Id 141 becomes "Send a message" and 143 becomes "Sign in".

Something the translation must not touch is the body text. The test bodies such as "<b>Анна</b>: привет&nbsp;knownIM0" come from the scene's notify call and not from the string table. They stay Russian, and their expectations stay as they are. That is good, because it shows the bubble passes message content through unchanged while only its frame is localized.

The test file needs its literal expectations updated to match. In the per-kind test, the key1 table maps unknownIM, other and KnownIM to "Read", knownIM to "Reply" and alert to "Send a message". It also checks the shared title, key2 "Keep as read" and today "Tandu alerts". Command ids 105, 103 and 102, command2 100, and flags 0x138 stay the same. The paging test checks "Tandu - New message\t3 of 3" through "1 of 3", and "2 of 2" after keep-as-read removes an item.

The summary test checks what happens at the tenth notification, which is the connectionLost one. The bubble then shows "Tandu - New messages (10)", the body "You have 10 new messages.", and the keys "Read"/102 and "Mark all as read"/101. The lost-connection test expects "Tandu - Connection lost" and "Sign in" with command 104, which leads to signIn.

The tests should pin down more than the wording. They should check exact strings, including the tab separator and the formatted numbers, so that a broken placeholder in the translation fails the test. They should also keep checking the commands and flags, so it is clear that nothing except the text changed. Finally, I still need to search the project for any other code or test that compares against the old Russian resource strings, so nothing is left expecting them.